The main window has no way to move the grid's data in or out of the program. A user cannot export it to another file format, cannot bring in contacts from a CSV or vCard file, cannot print the grid, and cannot save it as a PDF. There should be menu commands for export, import, printing and PDF export. Dropping a .csv or .vcf file onto the window should also start an import. A CSV file should show a preview before it is imported. The export dialog should remember the user's last choices.

At present the main window's class declares the menu handlers, the open and save file dialogs, and the event overrides for resize, move and close. None of these handles exchange with outside files, and nothing handles drag and drop. I plan to put the new handlers in a separate source file, main_window_exchange.cpp, next to the existing split, for example the port file. The four menu slots are NExportClick, NImportClick, NPrintClick and NPdfClick. Both the import menu and a drop need the same entry point, so ImportFrom takes a path and decides by file type: a CSV gets a preview first, and a vCard is imported directly. PrintPdf returns false when the file cannot be written, so the caller can report the failure.

For the file dialogs I could reuse OpenDialog1 and SaveDialog1. However, they probably carry their own filters and state for the workspace's own files. A small ExchangeFileDialog helper builds a named dialog instead, with the title, accept mode and filters passed in. That keeps the workspace dialogs untouched. The export_choice_ member holds the last ExportChoice, so reopening the export dialog shows the previous settings. ExportChoice must be declared in a header that this class already includes, and I still need to check which one.

To support drops, the constructor has to call setAcceptDrops(true), and I have to override dragEnterEvent and dropEvent. The drag-enter handler should accept only local files ending in .csv or .vcf, so that any other drop is refused. A drop that arrives while the window is disabled for a dialog needs care. Tests should check a few things: a dropped .vcf goes through ImportFrom, an unrelated extension is rejected, and PrintPdf reports false for a path that cannot be written.